Every form test class repeats the same scaffolding: a temporary working folder, a fresh main form, a window driver, the per-test setup and teardown, and a helper that builds file paths. That scaffolding should live in one place so the test classes only hold their tests. Separately, the dialog tests should also check that re-decoding an opened fractal picture leaves the properties report unchanged, so a re-decode cannot quietly alter what the properties dialog shows.

Today DialogsTest and Form1Test each derive from QObject and each define init() and cleanup() with the same steps. init() creates a QTemporaryDir, makes it the current directory, then builds a TForm1 and a TWindowDriver over it. cleanup() resets them in reverse order. Each class also keeps its own File() helper and the three unique_ptr members. I will move all of this into a shared base, TFormTestBase, in form_test_base.h, which both classes then derive from. The base has to keep the same members, form, driver and folder, and the same File(). It must declare init() and cleanup() as private slots so QtTest still runs them around each test. I need to check that Qt's moc is happy with a Q_OBJECT base that holds slots and with subclasses that add their own. The header should also pull in form1.h and fake_dialogs.h, because both test files stop including them.

For the re-decode test, saveAfterARedecodeWritesTheRedecodedPicture already opens a fractal file and calls Reiterated(1). Reiterate now fills freshly allocated colour words and packed rows and writes them into the existing 24-bit bitmap, and it must not touch header data. So I will capture PropertiesReportLines(*form) before the re-decode and require an identical result after it. That pins down that the width, height, format and other lines shown in the properties report stay the same. It comes from properties_report.h, which the dialog test must now include.